Opening a bundled example and just clicking through its objects in the editor can silently alter it. One example has a trial count below the field's allowed range, and showing it rewrites the value and marks the project changed. Merely viewing any example should leave it exactly as its file holds it.

The editor probably fills its widgets from the selected object, and a ranged field, most likely a spin box, clamps an out-of-range value when it is set. The resulting value-changed signal then seems to be taken as a user edit, so the clamped number is committed to the model and the project's Changed flag goes up. I want populating the editor never to count as an edit. One could widen the range or fix the example file, but either would only hide this one case. Blocking the commit while the editor loads an object, or comparing against the stored value before writing, covers every field. The editor code that loads and commits values needs changing, and other ranged fields probably need a look for the same pattern.

The regression test should go beyond that one example. For each .k4p in the examples directory, with ShowEditor on, it opens the project, serialises it with writeProject, and selects every node through forEachNode. Then it checks that Changed is still false and that the serialised text is byte-identical. It should also require at least three examples, so that an empty or missing directory cannot let it pass with nothing checked.